The year-saving logic of the start-up dialogs (A_Perm's first fiscal year, A_S's school year and its second-year label) is declared in the dialogs' header. Code that needs to save a year then has to pull in the UI dialog classes. That work should sit with the rest of the school-year handling, so callers can use it without depending on the dialogs.

Today the startup dialogs header declares savePermYear, saveSchoolYear and secondYearText, and the dialogs' source defines them. Those functions are not widgets. They check the four-digit year, write the first ParaPerm row through Rs_ParaPerm, or write Annee_Scolaire.INI and set Annee_Debut, Decalage_Annee and Annee_Scolaire. They belong beside readSchoolYearRecord and writeSchoolYearRecord in school_year.h. I can move the declarations and bodies there unchanged. The messages.h include follows showEngineError into school_year's source, where it is now needed. I can probably drop that include from the dialogs' source; that still needs a check. The dialog header's comment should point to school_year.h.

A caller that included startup_dialogs.h only for these functions now includes school_year.h instead. I should look for any other such caller. In the dialogs' source, the shared A_Perm/A_S layout and the validate-then-close-or-refocus step can become helpers that call the moved save functions through a function pointer. Behaviour should not change. The tests should pin down refusal of bad input, such as years outside 1990 to 2100 or non-four-digit text. They should also check the written P_INI, with P_Decalage at 0, and the year+1 label.